Two things in frame undo behave badly. First, a paste, drop, picture load, cut or delete that leaves every slot exactly as it was still counts as an edit. It records an undo step, throws away the step that could be redone, and marks the window modified even when it is at its saved state. Such a non-change should leave history, Redo and the modified flag alone. Second, when the shared undo budget is exceeded, only the active window's own old steps are dropped. The oldest step across all windows should go first, so one window's old history cannot crowd out another's.

Going by the tests, every command that goes through the history records a step whether or not anything changed. The step model in the tests, TModel::Step, shows the same thing. It always cuts the states after Pos, clears Saved if that lay ahead, and appends the new slots. An empty-list paste is expected to mark the window "all the same". Pasting AB onto AB after answering overwrite also ends with Modified set and the redo step gone. That is wrong from the user's point of view. Nothing they can see changed, yet Redo disappears and closing asks to save. I want the rule stated once: if the slots after the command equal the slots before, no step is recorded and Modified keeps whatever value it had. The model gets the same early return when ids equals Slots, so model-driven tests agree with the real code.

The comparison has to be on the whole slot content, not on whether the command "did something". A cancelled paste ("xx"), an insert of x into a tail that is already all x, a picture load of a file whose frame equals what is already in slot 10, and a delete or cut of empty slots all take the normal code paths, and some of them ask questions. Only the outcome tells whether anything changed. In the production code this probably means snapshotting before the command and comparing at the point where the step would be pushed. I still need to check where that happens for each command.

For the budget, the current behaviour, pinned down by the old test, drops only the steps of the window that is over budget. With several windows each holding large steps, the total can then stay over the budget while one window is starved. I'll make eviction take the oldest step across all histories. The benchmark with five windows each pasting 300 MiB and undoing it should show whether the steps kept for Redo stay within the budget in total.

The existing tests have to follow. In commandsNameTheStep, cut and delete over empty slots 3–4 would now record nothing, so I fill those slots with XY first. In budgetDropsTheOldestSteps I stop computing a frame's cost from FrameCost plus three PointCost. I measure it instead as TotalCost after the other window deletes one frame, which is less fragile. The budget becomes four frame costs. After five deletes in the child, six frames are held. The other window's step is the oldest and goes first, then the child's first one. So the child keeps 4 steps and the other keeps 0, and undoing restores ".BCDEFGHIJ". The later part deletes slot 20, which needs a frame there (K) or that delete would itself be a no-op. The paste tests elsewhere change to expect Modified only when the slots actually differ.

The new data-driven test covers each operation on each kind of no-op, both from a saved and a modified state. First I create a redoable step by deleting Q at slot 0 and undoing it. Then I run the operation with scripted answers. I check that all answers are consumed and none were unexpected, that the slots are identical, and that Modified is unchanged. The undo count must be 0, the redo count 1, and the Redo action enabled while Undo is disabled. Finally, Redo still works and empties slot 0.

For the picture case where the slot already holds P, I load P into slot 10 from the same file. That way the slot matches what the load produces, rather than relying on an id comparison that might not survive the file round trip.